When a bundled export references HTML sources that are missing, the converter refuses the export. The command-line tool should report this as a failed export: exit with status 3, end its error output with the warning, and leave no Output directory behind. That way scripts can tell a refused export from a successful one.

There is already a test pinning exit status 3 for an export that ends with an error. The refusal path is different. The converter notices that a referenced HTML source such as html/note.html is missing and emits "Warning: HTML sources open error. File(s) not found." before doing any work. I probably need to check how the CLI treats that warning. It may currently be logged as a mere warning with a zero exit, or it may leave a partially created Output folder behind. Either way, a caller can't distinguish it from success. I want the refusal mapped onto the same export-failure code, 3, rather than a new code, so callers have one status for "the export didn't happen".

The test builds a program directory and a bundled export, then deletes note.html. It runs with --quiet and asserts three things: status 3, stderr ending with the exact warning line, and no Output directory under the base. Using --quiet also checks that the warning still appears when normal output is suppressed.